When the platform expires its tokens (on SIGUSR1), only its own API notices. A content-server client that was bound with one of those tokens should also stop being able to post. It should be told to bind again, and nothing it tries to write should reach the wall. Separately, an account registered on the platform's mobile site just before the process is killed should still be able to sign in after a restart. The server-process tests should check both behaviours end to end, since readers rely on them.

The server-process tests already cover two things. The expiring-tokens test signs the demo reader in on the platform, exchanges the code for a token and reads users/show.json. It then sends SIGUSR1, waits for "platform: 1 tokens expired" and sees error_code 21327 from the API. The kill-and-restart test registers a content-server client, signs in through /oauth2/authorize, binds, writes, and after the kill checks that the comments and other state are back. Neither test touches the content server's view of an expired token, and neither registers an account through the platform's site.

For expiry, a test only about the platform API misses the case readers see. A client bound with the token keeps posting through the content server. So inside the same test I register a client on the content server's port and bind it with uid 3100000001 and the token. I post "信号之前" and assert ResultBoolean is true. After the signal, the same write to StatusesUpdate.aspx must answer with ResultCode 21332, the "bind again" answer. Then I read channel 2 through Channel.aspx and check the first text is there and the second is not. Checking the wall matters because an error code alone would not show whether the post was still stored. The server side may need work for this: the content server probably has to learn about the platform's expiry, either by asking the platform on each write or being told when tokens go. That needs a look when I wire it up.

One detail in the write helper: it sends keys taken from the captured client string. For the Register call that string is still empty, which is what registration expects. I assign the result to the same variable so every later call carries the key.

For the restart test I need the site's port. startedRun collects "port", "platform port", "platform authority" and "platform account" from the process's output, so I add "platform site port" to that set. The process then has to print that line before "platform account", because the loop stops once it has the account. I need to check where the server prints it. In run 0, after the existing writes, I post email and password to /prog/wapsite/sso/register.php and require "注册成功" in the page. In run 1 I sign in as that account and expect a 302. That shows the registration was kept and reloaded, not just held in memory. If registrations are not yet written through to the platform's home as they happen, that is the other half of the work.

Signing in now happens with two sets of credentials, so I pull the authorize form into a signInAs lambda that takes the login and password. Run 0 keeps its existing checks of the 302 and the Location header. I don't reuse the fixture the unit tests share, because this test talks to a separate process over HTTP and HTTPS on loopback.

The tests should pin down a few things. Bind succeeds before expiry. The post after expiry is refused with 21332, and the refused text never appears on the wall while the earlier post stays. A site registration answered just before a kill survives the restart well enough to sign in.